The simulated disk can only report which folder states would survive a power loss. There is no way to see what the folder holds right now, including unsynced data. There is also no way to wipe the disk and reuse it for a fresh scenario. Tests need both to check live contents and to run several scenarios in turn.

Today `contents` builds a `FolderState` from a name map by always reading each inode's `durable` bytes. That suits `states_after_power_loss`, which falls back to `contents(durable_names_)`, but it cannot describe the live view. To get that I want `names_` read through each inode's `content`. Rather than write a second near-identical loop, I'll give `contents` a pointer-to-member parameter that defaults to `&Inode::durable`. Existing callers keep their behaviour, and the new current-state accessor passes `&Inode::content`. The accessor is const and inline in the header.

For resetting, a clear method has to drop every piece of state. That means `names_`, `durable_names_` and `pending_`, plus the call counter, the power-failure point and flag, any recorded `states_at_failure_`, and `next_temporary_`. Otherwise a later scenario would inherit a stale failure. Tests should pin down three things. First, the current state shows written-but-unsynced data that the power-loss states omit. Second, after clearing, the folder is empty. Third, call counting restarts from 1 and power is on again.